Three weaknesses in how an upload finishes and how its body is read need fixing. Stale private link names are cleaned up by asking whether the pid in the name still runs. A new upload can take that pid between the check and the unlink, so one upload can delete another's half-published file. After the answer, the rest of the body is read to the end, so a client trickling a large body after a refusal keeps the process alive as long as it likes. The slow-client limit is judged only when data arrives, so it is not applied on time. Publishing should be serialized and correct, draining after the answer should be bounded, and the rate limit should be judged on time.

Today publish_temp first unlinks ".<target>.<pid>" under its own pid, then calls remove_stale_private_names. That function uses is_stale_private_name, which parses the digits as a pid and treats the name as stale when kill(pid, 0) fails with ESRCH. The weak point is the gap between that question and the unlink. The owner can die and a fresh upload can take the same pid and link its file under that same name. The cleanup then deletes a name that a live upload is about to rename. The pid cannot be trusted, so I want a rule under which no live upload can hold a private name while another process is cleaning up.

My approach is to serialize publishing with flock on req.dir_fd. The directory is root's and 0700, so only uploads can take that lock. An upload holds it only across its link and rename. Once I hold it, every private name present belongs to a process that died mid-publish, and the test becomes purely syntactic: a dot, the target, a dot and one or more digits. The separate unlinkat of our own name is no longer needed, because the sweep covers it. kill is no longer used, so signal.h can go and sys/file.h comes in. I take the lock non-blocking and retry with short sleeps up to a deadline, instead of a blocking flock. A holder stopped between its link and its rename should make us give up and fail the publish, not hang forever. The error paths in publish_temp have to change too: every exit after the lock must release it, so the early returns become an ok flag with a single flock(LOCK_UN) at the end.

The rate check in window_keeps_up runs only on a read that returns data. When it finds the window over, it restarts it at now, so windows drift and stretch. Each poll also waits a full IDLE_TIMEOUT_MS on its own. I'd rather pin the windows to the clock from the request's start and judge each one when it ends. windows_kept_up then steps through every window that has ended by now, and read_body checks it before each read. The poll timeout becomes the time left until the current window ends, so a starved window is judged on time and not at the next byte. read_body also takes a stop_at deadline. The main loop passes INT64_MAX, and the poll timeout stays under one window, so the cast to int holds.

The post-answer loop currently reads until end of body, limited only by the rate check. Instead, drain_body reads until 64 KiB have come or 2 s have passed, whichever comes first. That is still enough for a server that writes the whole body before reading the answer. Before draining I flush stdout so the answer is on its way while we read. The idle path stays as it is: abandon_idle_request runs and no drain happens.

Edge cases: flock can fail with EINTR, which I retry alongside EWOULDBLOCK. Any other error fails the publish. A name made of the target and a dot with no digits must not match. If the link fails, no rename is tried and the lock is still released. If the rename fails, the private name is removed under the lock.

Tests should cover several things. A leftover private name with any digits is removed on the next publish. Two concurrent publishes both succeed without deleting each other's names. A publish fails, rather than hangs, while another process holds the lock. A client sending under the byte minimum gets BODY_IDLE at the window's end, even if bytes arrive just before. After a refusal, a body that keeps trickling or is very large is cut off at the drain bounds, and the answer has already been written.